The custom list's painting code manages every GDI resource by hand. Each memory DC, bitmap and pen is created, selected, restored and deleted with explicit calls. The failure paths in row drawing and the selection slide repeat that cleanup in their own branches. It is easy to miss a restore or delete, and a missed one slowly leaks GDI handles or leaves a DC with the wrong font or bitmap selected. I want list painting to release everything it creates and restore every DC selection on every path, in the same style as the rest of the UI's drawing code.

Right now each drawing routine in the list follows the same pattern. It saves the handle returned by SelectObject, does the work, then selects the old handle back and calls DeleteObject or DeleteDC. Line3 does this for a pen. DrawRow and AnimateSelection do it for a memory DC plus a compatible bitmap. DrawSkinSelection does it twice for a memory DC holding selectionCache, and DrawItem does it for the bold or normal font. The cleanup is only correct because every path was written out by hand. The `!memory || !bitmap` branches in DrawRow and AnimateSelection each carry their own copy of the frees, and AnimateSelection also has to remember ReleaseDC there.

The underlying problem is that acquisition and release sit far apart with no link between them. I want each resource tied to a scope. A selection gets undone when its guard goes away, and an owned handle gets deleted when its owner goes away. The ScrollBar, MessageDialog, PasswordDialog and SkinImage drawing code is moving to the same small set of wrappers: an owner for created objects, a memory-DC owner, and a select guard. Using them here keeps the project consistent. I considered a goto-style single exit or a helper that bundles DC and bitmap together. Those would still leave the restore order to each caller, and they would not cover the font in DrawItem or the pen in Line3.

Destruction order is the detail that matters most. A bitmap or pen must not be deleted while it is still selected into a DC. So the select guard is always declared after the owner and the memory DC, and reverse destruction deselects first, then deletes the object, then the DC. In DrawSkinSelection the inner block that builds the cache gets its own memory DC and guard, which both end before the outer ones are declared. selectionCache and the fonts are not owned, so those only get a select guard and are never deleted.

The wrappers also need to handle failure correctly. An owner holding a null handle must do nothing on destruction, and both owners must test as false when creation failed. That lets DrawRow keep its early `return h` when either the memory DC or the bitmap is missing, without any explicit frees. AnimateSelection is awkward because its window DC comes from GetDC and is released at the end. I will put the memory DC, bitmap and selection inside an inner block, with the selection and drawing done only when both were created. That way they are all torn down before ReleaseDC, and the single ReleaseDC covers both the success and the failure path. Wrapping that window DC in the same kind of owner the dialogs use would also work, and it is probably worth a look later.

Behaviour should otherwise not change. DrawItem still restores the previous font after DrawText, and the blit and fill calls stay in the same order. DrawRow still returns the row height, or 0 when the height is not positive. The wrappers have to convert implicitly to their handle types so the existing calls like BitBlt, FillBackground and SetBkMode take them unchanged.

For testing, pixel output is hard to pin down, but resource counts are not. Painting the list, and running a selection slide many times, should leave the process's GDI object count flat. After DrawItem, the font selected into the DC should be the one that was there before. A forced bitmap-creation failure in DrawRow should also leave no extra objects behind.